Every test fixture that fakes the host builds its own SPBasicSuite: its own AcquireSuite that matches suite names and versions, its own ReleaseSuite, and its own bookkeeping for which suites are missing and how many are still held. The copies drift apart. Some count acquires and releases, some ignore releases, and each one has a different way to pretend a suite is absent. I want one shared fake basic suite that all fixtures use, so that offering a suite, hiding one, and checking that every acquired suite was released work the same way in every test.

Right now this FakeHost in the pixel-format tests has a static AcquireSuite. It builds a world suite table and a pixel-format suite table, matches the requested name and version by hand, and returns kSPSuiteNotFoundError when nothing matches. It also consults a static offerSuites flag and bumps a static suitesHeld counter, and ReleaseSuite decrements that counter. The render host, the UI host, the GPU handler tests and the param-setup callbacks each carry their own version of this. They track missing suites through a missingSuites set, a lackGpuSuite flag, or a SuiteCounts struct, and some never count releases at all. That is duplicated code with uneven coverage of leaks.

I plan to move all of it into a FakeBasicSuite that fixtures populate with Offer(name, version, pointer). It hands out an SPBasicSuite through Basic(), has a public missing set for suites the host pretends not to have, and reports outstanding(). Here that means the constructor calls a member OfferSuites that registers the same two tables under kPFWorldSuiteVersion2 and kPFPixelFormatSuiteVersion1. in_data.pica_basicP then points at suites.Basic(), and the static offerSuites, suitesHeld and the SPBasicSuite member go away. The suite tables stay function-local statics, as they are now. Because each FakeHost owns its FakeBasicSuite, each test starts from a clean state and no longer depends on resetting statics in the constructor. The worldFormat and premiereFormat statics do stay, and the constructor still resets them.

Tests in this file that flipped offerSuites or read suitesHeld probably need rewriting to insert into suites.missing and to check suites.outstanding(). That still needs a look. The shared suite has to handle one name offered at several versions, since the handle suite is registered at both 1 and 2 elsewhere. Tests should pin down three things: a missing suite yields the missing-suite error, an unknown version is refused, and every acquire is balanced by a release.